The number formatting used for CSV export and project-file tables lives in the value-row writer's header. Code that only needs to write a number the same way must pull in the whole row writer. Number formatting should stand on its own so every place formats numbers identically.

Today this header declares the NumberDigits choice (Six for the "%g" export form, Full for the shortest form that reads back exactly) and both formatValue overloads: the one writing into a caller buffer of at least 32 bytes and the QByteArray one. It also carries the prose description of the number form. None of that concerns rows. I could leave it here and have other users include this header, but that drags the writer class and the QIODevice declaration into code that only formats a number. So I am moving the enum, the overloads and the description of the form into their own header. This header includes it, so existing includers keep compiling, and its comment now just points to that form.

The definitions probably move to a matching source file, and the build needs updating. Includers that only want formatValue should switch to the new header. The round-trip test already covers random magnitudes and seven-digit ties. I want it also to pin down short decimals like measurements: integers below 100000000 divided by a power of ten up to 10^9.